Components that use the host interface have no way to ask the host for an outside pricing component by class name, such as "Cotalia.cCotalia". They also cannot ask the host to vet a typed name. Both needs should go through the host, and hosts that lack them should keep working without being touched.

IAppGlobal is the interface components use to reach the host. Today it exposes services like ShowCommentState, which defaults to doing nothing, so a host can skip what it doesn't support. Two things are missing. The first is a way to create an outside price component by name. The second is a way to have the host check a typed text and say why it is refused. I'm adding both as virtuals with harmless defaults, the same pattern ShowCommentState uses. That way existing implementations compile unchanged. I'm not making them pure virtual, because that would force every host to change.

The factory returns std::shared_ptr<IPriceService>, and nullptr means the host has no component of that name. Only a forward declaration of IPriceService is needed, next to IComments and the others. Callers must handle nullptr. CheckText returns an empty QString when the text is acceptable and the reason otherwise, so callers should treat empty as a pass. The header probably needs <memory> and QString to be available, which I still need to check. A test should pin down both defaults, nullptr and an empty string, and a host override that reaches callers.